When the editor is started without a save file named on the command line, it opens in whatever folder it was launched from. It does not go back to the game folder used last time, and it shows an empty window even when the user was working in a slot before. People who start it from a shortcut or the desktop have to find the game folder and pick the slot again every time. A plain start should return to the remembered game folder and, if the user wants it, reopen the last slot when that file is still there.

Today Application::start takes the given file, makes it absolute, and enters its folder with EnterFolderOfSave. With no file, it leaves the current directory as it is, builds the MainWindow, and shows it empty. Nothing remembered from the last session is applied at startup. I want two extra steps that run only when no path is given: choose the start folder before the window exists, and reopen the last slot after it is built. When a file is given, it still decides everything, as before.

The choice of folder has several inputs. Those are whether a folder was given explicitly (m_folderGiven), whether the current directory already holds a slot file, and whether the remembered game folder still exists as a directory. I keep the rule itself in ChooseStartFolder, which works on plain facts. That way it can be tested without Qt, and Application only gathers the facts and calls QDir::setCurrent when the rule picks the remembered folder. Paths go through QFile::encodeName so the byte form matches what the file code uses. An empty remembered setting counts as "does not exist", so nothing can switch to "". Application also calls the window's applyRememberedSettings before any file is opened.

For reopening, I check settings::reopenLastSlot and that lastSlot is not 0. Then I probe SlotFileName(slot) with ProbeRegularFile and open it only if the result is Ok. Without that check, a missing slot would show an open error in the title of a window that has not shown anything yet. Tests should pin down the folder rule: an explicit folder wins, a current folder holding a slot is kept, and a remembered folder that has vanished is ignored. They should also check that a missing or zero slot leaves the window untouched.